The curtains demo always begins its round with the first type, "上から", so the iris opening from the centre (type 7) only appears after a long wait. The demo should open with the iris and then go on through the types in turn. Separately, rectangle outlines are drawn in two different ways. The clip outline here spells out four lines by hand, while the effects rings use a two-pixel box. Both should share one one-pixel outline with the same edge convention.

Right now `CurtainsOpen` resets `curtain` to `CurtainShow{1, -1, false, 0}`. That means the step counter starts at 1, and the show always works from the top of `kCurtainNames`. Reordering the names table would get the iris first, but it would also renumber every type, and the header comment describes the order itself. It is better to keep the table and start at a different step. I'll name that starting value as a constant, with a comment saying it is the iris opening, and use step 12. I still need to check in `CurtainsFrame` that step 12 really maps to type 7's opening phase and not to its rest or close. I also need to check how the wrap after the ninth type behaves. The header says the round "starts again", but once the round begins partway through, "goes on" is the accurate wording. The wrap should return to the first type, not to the new starting step.

The clip-rectangle outline in `CurtainsFrame` draws four `muDraw::Line` calls. It treats right and bottom as exclusive by subtracting one. The effects rings use `muDraw::Box` with thickness 2 instead. A shared helper, declared next to `PixelOf` and `Caption`, removes the duplication. The rings then come out one pixel wide with the same exclusive convention, which is a small visible change. The clip outline itself keeps the same pixels.

A test should check that the first frame after `CurtainsOpen` shows the iris type. It should also check that the type after the ninth is the first one. For the outline, it should check that the line runs along `clipRight - 1` and `clipBottom - 1`.